The file-dialog wrapper sits loose at the top level as "filedialogs.h", with its own namespace and generic names like `Question`, `Ask` and `replace`. It belongs with the other prompt helpers. It should move into that module so callers and tests reach it through the prompts module. Its names should say what they are about, since a bare `replace` or `Question` is ambiguous next to other prompts. Behaviour must not change. The file menu, the firmware panel and every test that scripts the dialogs should keep working as before.

FileMenu calls `filedialogs::saveFileName` in three places: Save Log As, Save Graph As and the CSV export. Each call passes the window, a caption, a filter and a suggested path. The wrapper hands off to `QFileDialog::getSaveFileName` unless a test has installed a replacement through `filedialogs::replace`. Nothing is broken. The issue is where the wrapper lives and what its names say: `filedialogs::replace` and `filedialogs::Question` read poorly once they sit beside other prompts.

I move the header and source under prompts/ as file_dialogs and put them in namespace `prompts`. I rename `Question` to `FileQuestion`, `Ask` to `AskFileName` and `replace` to `replaceFileDialogs`. I keep `openFileName` and `saveFileName` as they are, because the "FileName" suffix already makes them clear inside `prompts`. I could keep a nested `prompts::filedialogs` namespace instead. That would still leave the generic names, and flat, descriptive names suit a shared namespace better. The signatures, the default empty `suggestedPath`, and the rule that an empty function restores the real dialog all stay the same.

In this file the edits are the include and the three call sites. The CSV call now fits on one line. FirmwarePanel needs the same include and call-site edits. All the test fixtures that stub dialogs need the new include and the new names: the chart, file menu, recording, firmware and end-to-end tests, plus the lag benchmark. Probably the build file list needs updating for the moved sources. The existing tests that check captions, filters and suggested paths pin the behaviour, so they should pass unchanged apart from the renames.